When the grid's saved column settings are loaded, the alignment and data type numbers are cast straight into their enumerations. A damaged or hand-edited stream can therefore leave a column holding a value that is not a real alignment or cell type. Such out-of-range values should be ignored, so the column keeps its default alignment and data type and the grid stays usable.

Today TColumnsProperties::Load reads each stored column record and assigns V.Alignment = TTextAlignment(R.Alignment) and C.DataType = TColumnCellDataType(R.DataType) with no check. Any qint32 from the stream ends up in those fields, including 99 or -1. Code that later switches on these enums would meet a value it never expects. The fix is to accept the number only when it lies within the enumeration's first and last members, talLeft..talBottomRight and cdtNone..cdtComboBoxEx. Otherwise the field is left alone, so the column keeps the default it already has. I prefer that to clamping to the nearest bound, because a clamped value would look like a deliberate choice. I also prefer it to rejecting the whole record, since the other fields may still be good. The range check assumes both enumerations are contiguous from first to last member, which probably holds but is worth confirming.

The test in the columns-properties suite should take a known record, SchoolColumn0Record, and patch only Alignment and DataType. It then encodes and hex-writes the record through SetData, loads it, and checks the first item. Values of 99 and -1, and one past each last member, must leave talLeftCenter and cdtText. Those two are probably the defaults for that column. The exact boundary values talBottomRight/cdtComboBoxEx and talLeft/cdtNone must be taken as stored, which pins down that the bounds are inclusive.